When a table is computed by the quality-code rule, the line describing how the rows were computed still reports a map scale and a method. It should instead state the quality code set for all rows, or that each row carries its own code, so the summary matches what was actually applied.

Today computedHow passes options.lngMapa and options.lngZpusob to tabletexts::computedHow, substituting -1 when the table has its own scale or method column. That sentinel scheme knows nothing about quality codes. The options now carry mapClass, method and qualityCode, and byQualityCode() tells which rule applies. So I branch on byQualityCode() first. In that case I pass the code to tabletexts::computedByCode, or std::nullopt when columns.code >= 0, meaning each row supplies its own code. Otherwise I keep the scale/method path but switch it to optionals instead of the -1 sentinels, to match the new computedHow signature. I prefer this to packing the code into the old function because the code rule has no scale or method, and the text should not mention either.

The sheet name still goes through in both paths. A test should check three cases: a fixed code gives " · kód kvality 6", a code column gives "podle řádků", and the scale/method text is unchanged when only one of the two columns is present.